Ranking slows down and uses far too much memory on large lists. Every person entry keeps a full sort-key text: five units per character position, padded out to the longest name in the list. One very long name inflates every key, and sorting tens of thousands of names spends its time comparing long strings. Ranking should become cheap in time and memory at that scale, and entries should stop carrying key text. The ranks must stay exactly what key-text comparison gives today, ties included, and the key text of a name should still be available for checking.

Today RankPeople fills in a SortKey string for every PersonEntry before ranking. AppendSegment writes one five-unit segment per character. A listed character gets its value in the number form. An unlisted character gets "0000" followed by the character itself. Positions past the end of a name are padded with "00000" up to the longest name in the list, and the surname kind puts the name's length right after the first segment. Ranks then follow code-unit comparison of these strings. The LengthLimits test even asserts that a 32767-unit name yields a key of 5 × 32767 units, and every other entry in that list is padded to the same size.

The texts are wasteful, but their order is not arbitrary. Each segment maps to a single integer code whose numeric order matches the segment's text order. Negative values ("-…") come first, with -1 before -32768. Next come the "0000x" segments, ordered by their fifth unit. That covers the digits 0 to 9 as well as unlisted characters that fall below "0" or above "9". Values from 10 up come last. I put these codes, the filler code and their bounds in a new sort_key header. The trailing "00000" segments are the same in every key of a list, so I drop them and treat a missing code as the filler code. Comparing code runs then gives exactly the order of the texts.

I could keep std::sort and just replace the string comparator with a code comparator. But at tens of thousands of names the n log n comparisons are still the cost I want to avoid. My plan packs the first six codes into two 64-bit words per record and radix-sorts on those. Equal heads fall back to comparing the tails in the shared code buffer. Ranks are assigned as 1 plus the number of strictly smaller keys, so equal names still share a rank.

The edge cases I care about are these. A list whose longest name is empty should produce empty keys. An empty name in the surname kind, next to longer names, still gets a "00000" length segment. The values -32768, -1, 0, 9, 10 and 32767 all sit at the boundaries of the code ranges. Unlisted characters below and above the digits sit on either side of the filler code, and the tail comparison only matters once two heads are equal.

PersonEntry loses its SortKey field. The Entries helper in this test and the push_back in NameSorter::cmdOrder_Click both switch to three-field initializers. The benchmark's literal sorter has to keep its word-for-word behaviour, key text included, so it probably needs its own entry type rather than PersonEntry. I should also grep for any other reader of SortKey.

For the tests, WorkedExample should compare the output of the key-text function against the expected texts instead of reading a stored field. The empty-names test moves over to that function and checks three cases: a batch length of 0 for both kinds, and a batch length of 2 with the surname kind, which gives fifteen zeros. The most important test is randomized, with a fixed seed. It builds lists from a table with negative, small, boundary and duplicate values, plus unlisted characters, parentheses and spaces. For both kinds, every rank must equal 1 plus the count of smaller key texts. LengthLimits then asserts that the long name ranks 2 after "丁" instead of checking the key length.